Generated pages take whatever items a keyword search returns, and there is no way to narrow them. Users want to restrict pages to a final price band, a lowest commission rate, Tmall-only items, or items with a coupon. Where a source cannot apply one of these filters, the run should say so rather than silently ignore it.

Today itemquery::requestBody takes the PID, keyword, sort code and count text and builds the test tool's forty-field form. start_price, end_price, start_commissionRate and mall_item always go empty. The open-platform material search is in the same position. I'll give requestBody an ItemFilter parameter that defaults to empty, so existing callers keep building the same body. apiceshijiekou passes setup.filter through. The test tool has no coupon field, so a coupon-only request cannot go there. filterRefusal reports that case for the test-tool source instead of pretending to honour it.

The prices use textops::numberText, and an absent bound stays an empty string. The commission uses commissionHundredths only when minCommission is set. mall_item becomes "true" only for Tmall-only. A test should pin down two things. With the default filter, the body is unchanged. With a filled filter, each of the four fields carries the expected text while page_size and the field order stay as before.